The C++ file wrapper can read a photo's preview but cannot read or replace the packet in a JPEG's XMP segment. The library can now do both. Wrapper users want the packet as a string, with none when there is no segment, and a way to set a new packet that is written at close.

ExifFile already wraps the library's preview call, returning an optional and nothing when the file isn't open. I'll follow that pattern for XMP. ExifGetXmpPacket reports the length even when the buffer is too small, so I first ask with size 0 and a null buffer. If the result is EXIF_ERR_NOT_FOUND or the length is 0, I return nullopt. The length check also covers other failures, because the library zeroes *length after checking its arguments. Then I size a string, call again, and accept the result only if the call returns EXIF_OK and the length still matches. The packet isn't NUL-terminated, so a string of exactly that length is right.

For the setter I take a string_view. It returns EXIF_ERR_HANDLE when the file isn't open. Sizes past UINT32_MAX get EXIF_ERR_TOO_LARGE before the cast, so the length can't silently truncate. Anything else, such as empty input, invalid UTF-8, or packets over one segment, I leave to the library's status codes. The header needs string and string_view included. A test should pin down four things: nullopt without an XMP segment, the exact bytes of an existing packet, a set packet reading back before close, and the returned status.